The interactive dialogue accepts series lengths for the two phases, and the allowed maximum should depend on the chosen analysis. The effect-size option should accept each phase length from 1 to 1000. The Varden option should accept 1 to 100. Lengths outside those ranges, including zero, should produce exactly one error and run no simulation. Accepted runs should report the correct number of simulations, 10000 or 1000. None of this is checked today, and testing at the upper limits with the real simulation would be far too slow. The limits need reliable, fast coverage.

The dialogue tests drive runDialogue with a StringInput and a StringOutput. Each input line is the option, an empty line for "press enter", and then eight numbers: nA, nB and six model values. Existing tests already check that invalid phase lengths return the user to the press-enter prompt. They do not show that the bounds differ by option, or that the accepted values reach the simulation unchanged. I need both facts pinned: 1000 per phase for option 1 and 100 for option 2, each with a lower bound of 1.

The simulation is the expensive part, above all at 1000 points per phase. runDialogue takes a RunFn, so I can pass a cheap fake in place of the real one. My recorder stores the Option and ModelParameters it is given. It calls the progress callback a few times, so the "..." dots still appear. It returns a single StatisticRow with a format string and iterationsOf(option) zero values, which lets the output code that prints N_SIM run normally. This also checks that the dialogue maps "1" to Option::EffectSizes and "2" to Option::Varden, and that nA and nB pass through unchanged. I still need to confirm that the row format matches what the printer expects from a row of that size.

The test is table-driven. For each option it covers the minimum, the exact maximum, one over the maximum on each phase separately, and a zero nA for option 2. SCOPED_TRACE labels each case so failures are easy to read. A rejected case must produce no recorded run and exactly one "\nERROR: " in the output. The return value must still be 0, since input ends right after the error. An accepted case must produce exactly one run. Its output must contain kSimulating followed by "...", a blank line, and "N_SIM\t " with 10000 or 1000. That check ties the simulation count to the option.

If runDialogue currently applies one shared limit, the bound check has to become per option. I will confirm that in the dialogue code and make the limits match these cases.